When the database file is damaged, libmdb prints its own English warnings to stderr and stdout. In the unattended run without a display, these lines land beside the program's single German failure line. The user should see exactly one line: the program's own message saying the database is damaged and why. Nothing should be written to stdout.

Today mdb::File is opened in TMdbDatabase::open, and Scan runs over the table in TMdbQuery::open. Neither guards against libmdb's stdio chatter. On a damaged file the library writes its warnings through stdout and stderr, so the program's Failure shows up among foreign lines. I want a small RAII type in the mdb header, QuietLibrary. It opens /dev/null, flushes stdout, swaps the C library's stdout and stderr variables to point at it, and restores them and closes the file when it goes away. If fopen fails, it does nothing. I swap only the FILE pointers and not the descriptors with dup2, so a sanitizer writing to fd 2 still gets through. I place it only around the open and the scan, so the program's own message, written after those calls, is unaffected.

A test should damage a copy of belegschaft.mdb at two offsets, one hitting MSysObjects and one hitting a row of u_fahrer. For each, it should check that the exit status is 1, stderr holds exactly one line starting with the expected German text, stdout is empty, and the template still goes out. The row case also needs a fix in RowScan::variableValue: before mdb_crack_row, reset each field's start and siz, because libmdb stops at the first value that is out of place and would otherwise leave stale positions from an earlier row.